The search window lets the kept bytes climb all the way to its full capacity before it moves them down. That means a large buffer gets touched page by page, and every first touch costs a page clearing. When nothing needs that much room, the window should stay within a smaller, usual working size and so keep its memory footprint small.

Today `fill` decides to compact when `written_ + read_size_ > shared_base_ + capacity_`, that is, only once the reader is about to run out of the whole buffer. In a long, steady search the written bytes sweep through every page of `capacity_` before anything moves down. Each page touched for the first time has to be cleared, so a large capacity costs real work even though the search only ever needs a few chunks. I want a second, smaller threshold, `usual`. The cramped test compares against it, so compaction happens early and the touched region stays near that size. The hard limit of `written_ >= shared_base_ + capacity_` stays as it is, so a rule that asks for more can still grow up to capacity.

I add `usual` as a parameter of `open` between `capacity` and `spare`, and clamp it to `capacity` so a larger value cannot exceed the buffer. Every caller of `open` has to pass it. The searcher probably derives it from a chunk count. A test should check that a plain scan keeps `written_` under `shared_base_` plus `usual` plus one read, and that a request beyond `usual` still gets bytes up to `capacity`.